The query history list still gets slow and memory-hungry with very long scripts. Rows added outside a batch are stored as full strings, one per column, and that wastes memory at around 10^5 rows. Rows from a script are also split across several insertions into the view. I want every history row kept compactly, whether or not a batch is running. A whole script's rows should reach the views in one go.

Right now the history form keeps its own compact store for rows held during a batch. That store is m_held with the HeldRow struct: statements are copied into 32K text blocks, and the other texts go into a value list where a row reuses the previous row's entry when its text is the same. Outside a batch, rows still go to HistoryModel::append as full Row structs of QStrings. Every 16384 held rows, insertHeldRows pushes them into the model as separate insertions. So the compact layout only applies while a batch is open, and the model itself still holds fat rows.

The fix is to move the compact storage into HistoryModel. The model gets stage() and publish(), and its rows become stored entries that point into text blocks and a value list. The form then drops holdRow, holdValue, insertHeldRows, HeldRow and its three containers, and keeps only m_heldOutcome for the status line. AddToHistory always stages a row, records the outcome, and calls showHeldRows when no batch is open. Callers that read m_model->rows() or row() now get copies built on the fly, so their uses still need a look; textAt avoids those copies where it can. A test should check that staged rows stay invisible until the batch ends and then arrive in one insertion. It should also check that repeated values and long statements round-trip exactly.